Generating a linker layout from a memory map recomputes each section's segment symbol name several times per section: once when the section is recorded, and again when building its statement, location and run location. For large maps this repeated name computation is wasteful. We want the segment name worked out once per section and reused, with identical output.

Right now `LayoutEngine::prepareStatement` and `location` each call `record->segment->symbolName()`, and `runLocation` calls `runSection->segment->symbolName()`. `SectionList::append` also calls `segment->symbolName()` to key `m_lastBySegmentName`. So every section pays for the segment name up to three or four times. I expect `symbolName()` builds a fresh QString, probably sanitising the element name, which is not free. Also, consecutive records in the same segment all compute the same string.

I will store a `segmentSymbolName` on `SectionRecord` and fill it in the constructor. When `prev` exists and `prev->segment == segment`, it copies the predecessor's string, which shares the implicitly shared data. Otherwise it calls `segment->symbolName()`. The engine and `append` then read the cached field, and `location` can take it by const reference. The edge case is a null `prev` or a segment change, where the name must still be computed directly. A test should check that generated output is unchanged, including for sections placed from the segment end, at segment boundaries, and with run sections that have no run predecessor.